The day-extension run (Pnr_Days_Extend) works through a whole person range in one process, which takes too long on large ranges. We want to run it as several parallel workers, each handling a contiguous slice of the person range. For that, the range has to be divided into slices that carry about the same number of employment rows, so that the workers finish at about the same time. No person may be split across two workers.

Today Pnr_Days_Extend opens the employment cursor over PnrVon..PnrBis and goes through the persons one at a time. The only unit of work is the whole range. Splitting by person-number arithmetic would give uneven loads, because persons differ in how many rows they have. Splitting by the cursor itself is better: it already delivers rows ordered by person. So I read the cursor once, collect each distinct person number with its row count, and keep the grand total. A new person starts whenever BsvPnr differs from the last person collected.

Part k closes at the first person whose cumulative rows reach k/parts of the total. I compare seen*parts >= k*total so that everything stays in integers. Once k reaches parts, only the last person can close a part, which gives at most `parts` ranges. With fewer persons than parts, the result is fewer ranges, and an empty range gives none. I clamp a parts value below 1 to 1. Every range records its first and last person number and its summed rows, which is useful for logging.

The cursor must be closed before I look at the fetch status. Anything other than 1403 is returned as the failure, and the ranges are not to be trusted then. The header needs the PnrRange struct, the declaration, and <vector>. The caller that forks workers still needs wiring. Tests should cover an even split and one heavy person holding most of the rows. They should also cover parts larger than the number of persons, an empty range, and the rule that the ranges are contiguous and together cover every row.